When a write goes to a unit over ssh:// and this side never sees it finish, the next send cannot tell which far write it is waiting on. The transfer history needs to carry an identifier for each write and keep it when the history is reloaded. Then a later send can first settle that unfinished write with the far computer before sending anything else.

Today a TransferRecord is written to the history as one compact JSON line. It holds time, port, file, result, channels and an optional modified flag, and fromJson reads those same keys back. Nothing in a record names the write on the far side. So when send starts and the log shows a write whose end never came, there is nothing to match it against the write the far computer remembers. I'll add an id string to the record. It is written only when it is non-empty, so records that have no far write, such as local serial and tcp ones, keep the same line as before. It is read back with toString, which gives an empty string for old lines that lack the key.

The id is not part of the validity check in fromJson. A missing id has to stay legal, or every existing history would stop loading. The header needs the new id member. The code that fills it in probably sits in the far-write settling path and the recorder, and it still needs a look. A test should round-trip a record with an id and one without. It should check that the one without emits no "id" key, and that an old line still parses with an empty id.